Today `Cost` signals a refusal through an optional `message` field inside `BetCost`, with the figures left at zero. Every caller has to remember to check it before reading the numbers. A refused cost should not look like a usable cost, so the function should return either the figures or the refusal, never both.

Right now `Cost` builds a `BetCost` first. On a stake outside 0 to `kMaxAmountCents`, or when `CheckNextLineSize` refuses a line, it stores the message in `cost.message` and returns the struct with its lines, units and stake still at zero. Callers like `Form1::showCost` test `!cost->message` before using the figures. I am moving the whole engine to a `Result`/`Refusal` pair, as with `ParseEuros`, `ComputeWinnings` and `CheckArrival`, so `Cost` should follow the same pattern. I could keep the optional field and add a helper, but that leaves the half-valid struct in place.

`Cost` will return `Result<BetCost>`. The stake refusal becomes `Refusal::Saying` with the same text and `MessageIcon::Information`. The line-size refusal wraps the moved `Message`. `BetCost` is now built only after both checks pass. The header loses the `message` member and the `<optional>` include. Callers switch to `if (result)` and `**cost`. Any other users of `BetCost::message` probably need a look too.

Tests should pin down four things: a negative stake is refused, a stake above `kMaxAmountCents` is refused, a list whose lines the type does not take is refused, and an empty list at a stake in range gives a result with zero lines.